The chart state keeps the shown range as two loose floats, lowerPercent and upperPercent. Every caller passes them on as a pair or rebuilds a range value from them. The range should be held as one value, so the two ends stay together everywhere they are used.

Today ChartState has two separate floats for the shown range, lowerPercent defaulting to 0 and upperPercent to 100. Functions such as applyShownRange and ShownRecords take the two as separate arguments. One key-handling helper even builds a ShownRange from the pair by hand. A ShownRange type already exists with lower and upper members, so I will make ChartState hold a ShownRange member named shown and drop the two floats. ChartState's header then has to include shownrange.h. ShownRecords and applyShownRange take the range as one value. The files that call ShownRecords now include shownrecords.h, which suggests the function is moving out of shownrange.h, though I still need to check that layout. FireReDrawed's signature changes to match.

In this option parser, readRange now reads LO and HI straight into chart.shown.lower and chart.shown.upper. It keeps the same LO-below-HI check and the same error message. The defaults of 0 and 100 now have to come from ShownRange's own member initialisers, and I need to confirm they do. Tests and benchmarks that set the fields move to shown.lower and shown.upper. The existing tests, such as PeaksFollowTheShownRange, should give the same results as before.